The equaliser window's tests check the stored slider positions, the gains set on the playing channel, the switch, reset and the window's message loop. Nothing checks what a band slider actually does to the sound. A band could boost the wrong frequency, or boost nothing audible, and every test would still pass. I want a test that plays a real sine through the real audio library, drags a band's slider to the top the way a user would, and confirms that the output grows by the promised amount at that band's frequency and stays nearly unchanged well away from it.

The fixture can already open the equaliser window, click its switch and buttons, and read back slider values, band gains, value labels and stored settings. Every check stops at the engine's parameters, though. BandGain(11) returning 15 shows the effect was set. It does not show that the filter behind band 11 sits near 1 kHz, or that a 15 dB gain yields a 15 dB louder signal. Only a measurement of the output signal can show that, so the test has to measure the output.

The engine's level meter already gives me a measurement: MainAudioEngine.GetLevel(ChannelHandle) returns low/high words. I'll read the right channel's value and turn it into dBFS against 32768. A single reading is noisy, and the filters need time to settle after a gain change. So I'll advance the fake clock 300 ms, take 20 readings 30 ms apart, and use the median via nth_element. I'll clamp the value to at least 1 so log10 never sees zero.

For the input I'll build a -30 dBFS sine with orvo::testing::SineFile from the platform audio helpers, which means including AudioFiles.h. It probably relies on ffmpeg, so I'll assert that the returned path is not empty and say so in the message. -30 dBFS leaves room for a 15 dB boost without clipping, and it also pins the flat baseline, which I expect within 1 dB of -30.

I want to move the slider the way a user does, not through a setter. DragToTop will take the thumb's centre from m_thumb_rect plus the host rect, press there, and move up two pixels at a time while pumping messages until it nears the track's top, then release. Afterwards I'll check VerticalValue() is 0, BandGain(11) is 15, the "1K" label reads "15", and the stored EQ11 setting is "0". That ties the drag to the storage and label checks the other test already makes.

There are two cases. At 1000 Hz I expect a 15 dB rise. At 100 Hz, more than three octaves below, I expect roughly 0 dB. Both allow 1 dB of slack, which covers meter quantisation and the shape of the filter's skirt. Between cases I'll free the channel and open the new sine, then call ApplyEqualizer so the sine starts the way a song does with the switch on. Then I'll click reset (EqButtons[1]) so the second case begins flat, not still boosted from the first. SCOPED_TRACE labels each frequency, and the failure message gives both levels so a miss can be diagnosed.

I'll end by saving the presented pixels as "shell-equalizer-1k-boost" so the boosted slider can be inspected by eye. The file's header comment will now mention what a band slider does to the sound. I also need <algorithm> and <vector> for the median.